The map sources are formatted inconsistently. Some constructors put their whole initializer list on the signature line and others don't, a few statements run well past the usual line width, and project headers are sometimes included after the Qt headers instead of next to the file's own header. I want this file brought in line with the rest of the tree without any change in behaviour, so diffs stay readable.

In this file, `Reader` and `TileCache` each squeeze the constructor, its initializer and an empty body onto one line. The `reach` rectangle in `Tiles::render` is a single statement far wider than the surrounding code. `MapMath.h` is included after `QFile`, `QPainter` and `QtEndian`. None of this is wrong, but it drifted from how the rest of the code is laid out. The sibling sources are getting the same treatment: initializers on their own lines with a leading colon or comma, long calls wrapped, and local headers grouped right after the file's own header. Hand-tidying one spot at a time would keep reintroducing the mismatch, so I'm applying one consistent layout across the files. Probably that means running the project's formatter over them.

The edge to watch is that this is purely cosmetic. Every expression, including the `/ 64` margins on `reach` and the `std::max<qsizetype>(capacity, 1)` floor in `TileCache`, has to stay token-for-token the same. Moving `MapMath.h` up must not break compilation; `BaseMap.h` still comes first, so its self-containment is still checked. The test is a clean build with the existing tile rendering and cache tests passing unchanged, and ideally a formatter check that reports nothing left to change.